When kelvox runs headless as a service, its journal gives no sign of which setup the process actually picked up. You cannot see where it keeps its files, which COM port (and which device behind it) it uses, or which URL it sends to. Misconfigured services are therefore hard to diagnose. The first line of output should state these facts, with any password in the URL hidden. Under systemd, each line should carry the right journal priority.

Right now `main` handles the headless case by doing nothing visible once startup succeeds. It skips `fMain->show()` and goes straight into `app.exec()`, so the first output is whatever event log line happens to come next. I want a start line printed through `platform::EchoToStdout` before the event loop begins. It should include the version, `platform::AppDir()`, the port number from `fMain->AfComPort1->ComNumber()`, the device path that `platform::ComPortPath` maps that port to, and the target URL taken from `fSettings->edTarget`. If the path comes back empty I'll print "no such port", and if the URL is empty I'll print "(none)".

The target URL can contain credentials. I'll parse it with QUrl and only when it has a password, swap in `toDisplayString(QUrl::RemovePassword)`. A URL without a password is printed exactly as configured, so the test can compare it byte for byte. The line has to be prefixed with `platform::JournalPrefix({})`, the same priority prefix the echoed event log lines get. That prefix is "<6>" only when JOURNAL_STREAM matches stdout's device and inode. Passing an empty text means it can never be mistaken for an ERR line.

The test should write an ini with COM=3 and a closed-port URL, then run the binary twice: once with a matching JOURNAL_STREAM and once with a mismatched inode. It should pin down the exact first line, "<6>" on every line except the single ERR line, which gets "<3>", and no prefix at all when the inode does not match.